The printed pull report is partly English-only. The multi-cable pull check builds its input and result labels, its values and its bend table headings as fixed English strings. The pull advice and the equipment captions are plain text too, so none of them follow the chosen language. A German user gets a report with English captions among German ones. The report should translate all of these texts, and the figures inside them should use the user's number form. The bends table also needs a heading for its link column.

Right now PrintedCheck holds its inputs and results as pairs of std::string. Its bend_headings is a four-entry array of std::string, with English defaults carrying inch-pound units such as "Radius (ft)". PrintedReport's advice is a std::string. Its equipment entries pair a std::string caption with a Message finding. All these strings are made once, in English, before the writer ever sees them. The cause is that the text is flattened too early. The translation and the locale are applied at print time, and by then nothing is left to translate.

I'll switch these fields to Message so the writer can resolve them against the active translation and locale. The other option is to translate while building the strings, but that would tie the builder to the translation state. Messages keep the sources and arguments until print time, and the values can carry figures too. The bend headings become a five-entry array of Message, so the link column gets a heading as well. They lose their defaults, since a unit symbol now goes in as an argument, so whoever fills PrintedCheck has to set all five. PrintedReport also gains a separate caption Message for the mid-assist point, which stays empty when there is no point. The include order is tidied while I'm in the header.

Other code has to follow. printed_check builds its captions from TENSORA_TEXT sources with the unit as data, and its figures through figure_message. The writer has to render Message values, probably also for the new link heading column. The tests change to data_message for plain text. A test should show that advice built from a translated source comes out in German. Another should show that headings in both unit systems still fit on Letter and A4.